Counting a PDF's images with pdfextractimg_count is slow, because it fully converts each image, PNG encoding included, and then throws the data away. A count only needs to know which images convert. It should skip that encoding work and still return the same number.

Right now pdfextractimg_count goes through collect with drop_data set. Every image is therefore run through extract_single_image, which decodes the pixels and then calls qv_png_encode or qv_png_encode_gray, only for the data to be freed. The encoder fails only when memory runs out, so whether an image converts is already settled once the pixels are decoded. I am adding a flags argument to extract_single_image that defaults to 0, plus a flag that skips the encoding. The record still gets its width, height and format, but size 0 and no data. I am putting a count_only field on img_vec so that convert_and_push passes the flag, and only pdfextractimg_count sets it. Info keeps encoding because its listing probably needs the real sizes. The test stubs that define extract_single_image need the extra parameter. In the mutation sweep, the test should check that both modes agree on success, width, height and format, and that a PNG record made with the flag carries null data.